Stepping through and decoding video frames is slower than it should be, probably because the memory for each large decoded picture is handed back to the system when freed and has to be fetched again for the next one. The program should keep that memory for reuse, and the tests should run under the same condition.

Right now main builds its QStringList from argv and goes straight into wl::runCommandLine. Nothing sets up how memory is handled first, so the allocator's default behaviour applies to every picture the player decodes. Big picture buffers are probably allocated and released per frame, and each release may return the pages to the system, so the next frame pays for page faults again. I want one process-wide call from platform/picture_memory.h at the very top of main, before Qt or the decoder allocates anything. It goes in main rather than in the video player or the decoder because it is a setting for the whole process. It should be made once and early, not every time a file is opened.

The test program's main needs the same call before QApplication, so its timings and memory behaviour match the real program. The benchmark also includes the header and probably needs the same call. One thing to check is that freed memory kept for reuse now shows up in the peak memory the bench reports, which may exceed what --cache-mb alone suggests. A benchmark run should compare the forward and back step times and the peak memory with and without the call.